The gateway's web server presents one certificate for every TLS connection, chosen once when it starts listening. A phone accepts and remembers the certificate it sees for the address it opened. When the computer's addresses change between runs, or when it has several addresses, the phone can be shown a certificate that does not match what it accepted, and it gets a fresh trust warning. Each connection should instead be shown the certificate that belongs to the local address it actually reached. Loopback's certificate should serve when that address has none to offer.

Today `WebServer::listen` takes one `CertificateStore::Identity`, builds a `QSslConfiguration` from it with peer verification off, and sets that on `tls_` before listening on `AnyIPv4`. Every socket the `QSslServer` accepts therefore gets the same certificate, whatever interface it came in on. The caller decides which identity that is. A phone that earlier accepted the certificate for one of the computer's addresses will be shown another one as soon as the addresses change, or when it reaches a different interface.

I want the certificate chosen per connection, by the socket's local address. `QSslServer` emits `startedEncryptionHandshake` before the handshake, while the socket still accepts a configuration, so I can set it there. To do that the server needs the store itself rather than one identity, so `listen` will take a `CertificateStore&` and keep a pointer to it. The header has to say the store must outlive the server, and the caller of `listen` has to pass the store; that call site still needs a look. A new helper, `tlsConfigurationFor`, does the lookup. It converts the local address to IPv4, because a dual-stack socket may report a v4-mapped IPv6 address. It asks `obtain` for that address's certificate and falls back to "127.0.0.1" if the address is not IPv4 or `obtain` fails. If both fail, it returns a configuration with no certificate, and the handshake will probably fail. I still call the helper once in `listen` with loopback, so `tls_` has a sane default configuration before any handshake.

Tests should pin down three things. A connection to a given local IPv4 address is shown the certificate `obtain` returns for that address. A v4-mapped address resolves to the same certificate as its plain v4 form. Loopback's certificate is used when the address's own lookup fails.